Today the language menu shows each language's name translated into the current interface language. Someone who lands in an interface they cannot read has no way to spot their own language there. Each language should be named in its own script in every interface, so Japanese always appears in Japanese and English always in English. The string table tests should hold this rule. They also need to stop flagging the Japanese-script name in the English texts as an error. Finally, they should read the texts as the program itself reads them.

The string table tests read UTF-8 with a small decoder of their own, `CodePoints`. It takes the sequence length from the lead byte alone, masks the first byte, and folds in the low six bits of each continuation byte it can reach. It never checks that those bytes are real continuations, and it never rejects a malformed or truncated sequence. A bad table entry would just turn into some wrong code point. I would rather the test read text the way the program does. So I plan to call the engine's `Utf8Sequence` from engine/utf8_sequence.h, going by how its call reads here: it fills in a point and returns a length, with 0 meaning the text is not UTF-8. The loop moves forward by that length. When the length is 0 it reports a failure with the offending text and stops, so a bad entry can't send it into an endless loop. The test helper then agrees with the real decoder and adds a small UTF-8 check along the way.

The product rule I want is that the two menu entries, `kIdsMenuLanguageJapanese` and `kIdsMenuLanguageEnglish`, are the same text in every language. The way to pin that down is to compare `LoadString(id, language)` with the Japanese text for every entry in `Languages()`. I'd rather not hard-code the expected strings, because the test should state the invariant and not repeat the table. The failure message names the id and the `LanguageCode`, so a mismatch is quick to find. The table entries themselves still need checking and probably editing: the Japanese menu item's English text has to become the Japanese name, and the English item's Japanese text has to become "English".

That change collides with `EnglishTextsHaveNoJapaneseCharacters`, because the English text for the Japanese entry will now be written in Japanese. Dropping or weakening that check would cost real coverage, since stray Japanese in English strings is a genuine bug. Instead I'll exempt exactly this entry through a short named list, `kNamedInItsOwnScript`, with a comment explaining why, and skip an entry only when its `first_id` is on that list. The English entry needs no exemption, since Latin letters are not Japanese-only.

There are edge cases. The sanity assertions at the end, on "ﾚ", "「" and "×", still have to decode through the new helper, and they are valid UTF-8. Empty texts give an empty vector. The helper stores each point as a `std::uint32_t` and pushes it into a `char32_t` vector, which is a harmless conversion, since `char32_t` holds every `std::uint32_t` value.